At startup the app reads "config.json" and "recipes.json" in full, however large they are, so one huge file stalls every launch. A file over a sane size should load as if unreadable: default settings, or an empty recipe list. A later save should keep the oversized file aside instead of destroying it.

Today read_config_file and read_recipes_file both call platform::read_whole_file, which opens the file and calls read_to_end with no bound. A multi-gigabyte or sparse file gets pulled into memory before the JSON parser ever sees it. I want one shared ceiling, 64 MiB, defined as a constant in this config header next to the other app-wide values, so both readers use the same figure. I'll add <cstdint> for the type. Rather than having each caller stat the file first, I give read_whole_file and read_to_end a max_bytes parameter that defaults to no limit. Past the limit they fail with EFBIG, judged from the file's size before anything is read, so a huge sparse file costs nothing. Both callers already treat a failed read as "no usable content" and fall back to defaults or an empty list. Every other caller keeps its current behaviour through the default.

The boundary matters. A file of exactly kMaxStoredFileBytes still loads, and one byte more does not. A test should pad a valid config to each of those sizes. It should check that the first loads the stored theme and the second loads kDefaultsCompact. Then a save_config should leave the oversized file as ".bak", still at its full size, and write the defaults. For the recipes path, a missing file and an oversized one are both told apart by path_taken. That path probably needs a similar test.